The Wayland benchmark can only measure the viewer that was built alongside it, because that viewer's path is fixed at build time. To compare a different build, such as an older release, another configuration or a candidate binary, someone has to rebuild the benchmark or edit its source. The benchmark should accept an optional viewer executable after the start-up count and use this build's viewer when none is given. It should reject a path that cannot be executed with the usual usage message. Every phase (first frames, start-ups, running, at rest) should exercise the chosen viewer.

At present main reads an optional start-up count from argv[1], defaulting to 31. It prints "usage: wayland_bench [START-UPS]" and returns 2 when there is more than one argument or the count is not positive. Every place that launches the viewer then uses the compile-time macro SF_VIEWER_PATH directly: the warm-up loop that pairs it with kViewerId, RunOnce inside the start-up loop, and Started for the running and at-rest measurements. So the benchmark is tied to one binary, and that is the whole cause of the limitation.

I'll resolve the viewer path once, at the top of main. It is argv[2] if present and SF_VIEWER_PATH otherwise. I pass that single value everywhere the macro was used. One local is better than changing what the macro means, and better than an environment variable: an environment variable is harder to see in the usage line, and I would still need the same fallback. Because it is positional and follows START-UPS, anyone naming a viewer also has to give the count. That matches the nested brackets I'll put in both the usage string and the header comment.

For validation I'll raise the argument limit from more than one to more than two. I'll also check access(viewer_path, X_OK) before anything starts, so a typo fails at once with the usage message and exit code 2 rather than later as a "no window from ..." error after sway is up. Because viewer_path holds SF_VIEWER_PATH when no viewer is named, the default gets the same check, which seems reasonable. The warm-up loop's initializer list pairs a string-literal macro with viewer_path. Both should be const char*, but I should confirm that std::pair's deduction gives the same type for both elements, because a std::initializer_list needs that. I need to check that unistd.h, where access is declared, is already included; I can't assume it. The reference client stays fixed on purpose, since it is the baseline.

For testing, a run with no second argument should behave exactly as before. A run given an explicit viewer path should show that path in the first-frames phase, and in any "no window from" message. A non-executable or missing path and a fourth argument should each print the new usage line and exit with status 2.